Rendering is moving to horizontal bands, but the line rasteriser still writes to every row of the frame instead of only the rows of the band being drawn. Lines should touch only rows within the current clip band, so that bands stay independent.

DdaLine steps along the major axis and keeps each pixel whose px and py fall inside the full width and height. It never looks at _Clip. The triangle code is changing so that DrawApart narrows _Clip to the triangle's box inside the band. It then composes and clears the triangle buffer row by row, using _RowDirty, only for rows between box.y0 and box.y1. A line pixel written outside those rows would probably never be composed or cleared. It would leak into a later triangle or overlap another band's rows.

I only clip rows, using rowFrom = max(0, _Clip.y0) and rowTo = min(height, _Clip.y1). Columns keep the 0..width test. Clamping to the frame still matters if _Clip exceeds it. I keep the step range kFrom..kTo unchanged and filter per pixel rather than narrowing the k range to the band, which would be harder to get right for steep slopes. A test should draw a line across several bands and check that each band writes only its own rows, and that the union matches a full-frame draw.